The playtest pilot header and its neighbours don't follow the project's naming style. Pilot methods are capitalised (Step, Decide), and constant tables use a k-prefix or camelCase. Align them with the lowerCamelCase functions and UPPER_CASE constants used elsewhere, so the code reads consistently.

Today the Pilot class exposes Step and keeps Decide and PredictedGap private, all capitalised. The pilot table is declared as kPilots with its count kNumPilots. The code around it uses lowerCamelCase functions such as startUp and loopPass, and UPPER_CASE constants such as NUM_DIRS and DIR_X. This is purely a naming cleanup. The behaviour of the pilots, the table contents and the sizeof-based count stay exactly as they are. I'll rename the methods to step, decide and predictedGap, and the table to PILOTS and NUM_PILOTS.

Because these names cross files, the pilot source's definitions and calls must follow. So must the playtest driver, which calls pilot.step and compares against &PILOTS[0]. I'll fix the file-local statics in the same sweep, such as threatsInSight and the driver's playRun, startRun, readRun and playPilot. The same goes for the checker's severity and id tables. Any other user of kPilots or kNumPilots still needs a search. Nothing new needs testing: a clean build plus one playtest run giving the same results confirms it.